The platform directory is a flat pile of headers covering dialogs, file handling, text formatting and system queries, which makes it hard to see what belongs where. The headers should be grouped by concern into subfolders (forms, files, text, system), with every includer updated so everything still builds.

This file, which drives Excel export, includes eight flat platform headers: file_dialogs, file_operations, format, message_dialogs, show_document, system_info, temp_files and wide_string. Those headers are moving into subfolders alongside the existing com, excel and drawing ones. Dialogs go under forms, file handling under files, string and formatting helpers under text, and OS queries under system. Once they move, the old paths no longer resolve. I could leave forwarding headers at the old locations, but that keeps two paths alive indefinitely. So I rewrite the include paths in every includer instead.

Only the paths change here. The contents of the headers stay as they are, and so does the set of headers this file pulls in. The same rewrite applies to exchange, foundation, the import plug-in, the COM helpers and the tests. I still need to grep for any leftover flat `platform/` include and check the build lists that name these files. Success means a clean build and the existing test suites passing unchanged.